Reading a short record currently copies it out of the stream's buffer before any scanning happens, even when the scan only reads it. Numeric input is read from that copy, and keeping those reads fast depends on exactly how and where the copy is stored. Scans that only read a short record should read it in place in the stream's buffer. The results must not change.

At present a short record, meaning one whose line feed falls within the first 32 bytes of the stream's buffer (`short_record_span`), is found with a fixed search of four words. It is then copied as whole 16-byte blocks into the record buffer, and the buffer's slack absorbs the overshoot. The `alignas(16)` on `record_storage::initial` and the long comment exist for the scanners' 8-byte loads. A load that spans two stores must wait for both to reach the cache, so the copy is stored as whole blocks so that every load inside one stored block takes its bytes from the store. I want read-only scans to take the record from the stream's buffer directly through the record buffer's source. Those loads then no longer follow the copy, so the alignment and its justification can go. The block copy stays for callers that need a writable record.

The catch is the byte at `end`. In place, the byte after the record is the stream's own line feed, or a carriage return before it, rather than a byte we wrote. So `scan_plain_constant` should require a carriage return or line feed there, instead of merely something that is neither a digit nor a blank, and the stream's buffer must still leave 16 readable bytes past `end`. Tests should check that fast-path results equal `scan_numeric_constant` for records ending in LF and in CRLF, and for records at exactly the 32-byte bound. They should also cover records near the end of the stream's buffer, and check that the text is left unchanged.